The library's channel-file sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file keeps private helper constants in an unnamed namespace under the same generic names, such as LoadWhere and SaveWhere, so combining the files redefines them. I want these files to coexist in a single translation unit. Error reporting must not change: every thrown Result keeps the same code, tag and location text.

In the Cm8Ch loader and saver, LoadImpl and SaveImpl pass the file-local constants LoadWhere and SaveWhere to Stuff::ReadBinary, Stuff::SkipBinary and Result. These give the source location on a failure: tags 2302 and 2312 on throw, and 2310 and 2311 for the read and skip. The Sh4Block, Kmb, KmpCumulative and GChRawData files declare constants with the same names in their own unnamed namespaces. That is fine while each file is its own translation unit. Once the files are merged into one, every unnamed namespace becomes the same namespace, and the names clash. Other generic names collide the same way, such as IntervalOffset, PaddedSize and TypeUv.

I could wrap each file's helpers in its own named inner namespace, or turn them into static class members. Both change more lines than needed and alter header-adjacent structure. Prefixing each clashing name with its class, as in FileCm8ChLoadWhere, is mechanical and local to each file. The string values stay exactly the same, so the locations seen in errors don't move. In this file only the two Where constants need it. I should still check that SectionAlignment, MaxExpandedCount and PaddingAfter are unique across the combined sources. PaddingAfter also appears in the Sh4Block file, so it is probably a shared helper, but that needs confirming.

To test this, I'd first build in combined-unit mode. Then I'd check that a word-count mismatch on save still throws 56/2302, and an oversized run-length expansion still throws 56/2312. Both should carry "VnGraphFileLib::FileCm8Ch::SaveImpl" and "...::LoadImpl" respectively.